Today a long operation only joins the process-wide operation gate once its worker thread gets around to waiting there. So operations can be let in out of the order they were started. If the host releases the object right after starting an operation, the release may not find that operation waiting at all. Operations should get in in the order they were started. A release right after a start should always find the started operation waiting, so it is given up and never touches the gone object.

Right now StartOperation hands the worker a WorkerLaunch holding the request and body, and WorkerMain takes both out and deletes it. Later RunWhenAdmitted builds an OperationGate::Pass with the object and its m_cancel, and that makes Enter create a waiter on the worker's stack and queue it. So the queue position depends on thread scheduling, not on start order. There is also a window between the start call returning and the worker queueing. An Abandon in that window finds nothing to mark, and the worker later reads the object's cancel flag after the object may be gone. The fix is to queue on the host's thread, inside StartOperation, before the call returns.

The place in the queue needs storage that outlives the host call and that the worker can wait on. I'll put a Ticket into WorkerLaunch, so the gate allocates nothing and queueing can't fail. WorkerMain then keeps the whole launch alive through a unique_ptr until the end, and RunWhenAdmitted takes the launch and builds the Pass from the ticket. If the thread fails to start, the ticket has to be withdrawn before the launch is deleted. Otherwise the queue would point at freed memory and block everyone behind it. Tests should check that admission follows start order, that a release immediately after a start abandons the operation, and that a failed thread start leaves the gate usable.